Shift with a move that goes nowhere (Up on the first line, Down on the last, Home at a line's start, End at its end, Ctrl+Home at 0, Ctrl+End at the end) currently leaves no selection. The next Backspace or Delete then removes a character, which the player did not ask for. Such a move should leave an empty selection at the cursor, so that the following Backspace or Delete removes nothing. Ctrl+C on that empty selection must still keep the player's clipboard.

`MoveWithShift` currently returns early when Shift is held, there is no selection and `to` equals the cursor. That makes every Shift move that goes nowhere without a selection a no-op. Up and Down on the edge lines don't even call it: in the 0x1E and 0x1F cases they break out after `SelectionClear` when Shift is not held, and do nothing when it is. With no selection left behind, the next Backspace or Delete acts on the text instead of on an empty selection. The fix is to drop the early return so that Shift always sets `selStart` (if unset) and `selEnd`. I also want Up and Down at the edges to call `MoveWithShift(h, h.cursor, shift)` rather than keep their own branch. Without Shift, that probably clears the selection as `SelectionClear` did, and with Shift it stretches an existing selection to the cursor like any other Shift move. Routing everything through one helper avoids a second special case.

The old comment claimed an empty selection would let Ctrl+C empty the clipboard. `SelectionCopy` still needs a look to confirm it copies nothing for an empty range. The edge-case test should pin down, for each of the six keys, that the resulting range is (cursor, cursor). It should also check that a following Backspace leaves the text unchanged, that the clipboard stays "kept", and that earlier selections stretch to the cursor.